The rule editor window takes its texts, model code, grid settings and copy/paste row buffer from global application state and global lookup helpers. So it cannot be built or tested against a separate, explicit session. Option changes such as jumping between field tables or auto-sizing on double-click also do not reach open rule grids. The window should get everything it needs from the session it is given, the same way the configuration dialogs are moving to. Grid options should follow the current settings and update whenever the settings change.

Right now RuleWindow pulls its dependencies from globals. The model code label reads appState().Model_Code. Set_Lang calls the free tx() helper for the title, description, six button captions and tooltips, and the two tab titles. The row helpers deleteRowAsked, Copy_Grid_Row and pasteRowAsked rely on global texts and a global clipboard. Nothing in the constructor sets the grids' options from settings, so the jump-table and double-click auto-size preferences probably never reach these grids. At best they read them implicitly.

The other dialogs (OptionsDialog, NewConfigurationDialog, OpenConfigurationDialog) now take a Session reference and read m_session.texts, m_session.settings() and m_session.folders. They take the model code from the ModelCode constant in base/Maker.h. I want RuleWindow to follow the same pattern. It takes Session& as its first constructor argument and keeps it as m_session. Every tx(n) becomes m_session.texts.text(n) with the same offsets from m_firstText. The label uses QString::fromUtf16(ModelCode). Holding a reference rather than copying values matters here because settings can change while the window is open.

For grid options I add a small applyGridOptions slot. It loops over m_grids and calls setOptions with settings().jumpFieldTables and settings().doubleClickAutoSize. The constructor calls it once after the grids exist and connects Session::settingsChanged to it. I considered having each RuleGrid look at the session itself. Keeping the grid passive and pushing options from the window keeps RuleGrid free of Session and testable alone, so I prefer that. Because of the m_session reference, the window has to be destroyed before the session. Qt disconnects automatically when the receiver dies, so that direction is fine.

The rule tables also format texts, since retranslate is called from Set_Lang. So in setTables I give both tables the session's texts with setTexts(&m_session.texts) before attaching them to the grids. That covers tables set after construction. If setTables is called again with other tables, they get texts as well. The copy/paste buffer moves to m_session.rowClipboard and is passed explicitly to Copy_Grid_Row and pasteRowAsked. deleteRowAsked and pasteRowAsked also receive the texts object. The per-window m_copyValid flags stay as they are. They still track which of the two tabs the copied row came from, so pasting across tabs keeps its current gating even though the clipboard now lives in the session.

Other code has to change with this. The RuleWindow header needs the Session member, the new constructor signature and the slot. RowOperations needs the new signatures for the three helpers. RuleTable needs setTexts, and RuleGrid needs setOptions if they don't already exist. Every subclass or caller that constructs RuleWindow must pass the session. The includes switch from AppState.h and Texts.h to Maker.h and Session.h. I still need to check whether anything else in this file touches appState().

Tests should cover several behaviours. A RuleWindow built on a test Session shows that session's texts after Set_Lang. Both grids receive the current option values at construction. Emitting settingsChanged after altering the settings updates both grids. Copying a row in one window and pasting in another that shares the session uses the session's clipboard. Deleting still asks with m_deleteConfirmText from the session's texts.